Replacing a file whose path is a symbolic link to a missing file creates that missing file as soon as the target is opened. If the replacement is then refused or fails, an empty file stays behind where nothing existed before. The link's target should be created only once the replacement goes ahead, and removed again if the replacement then fails, while it is still the empty file we made. Separately, sweeping stale temporary files does not work on NFS, because the exclusive lock that proves nobody holds a file is not granted there.

Today `openTarget` opens the path with a plain read-only `open`. When that fails with ENOENT it looks at the entry itself. For `Opening::ToFind` it returns None. For a replacement where the entry is a symlink, it opens the path with O_CREAT right there, so that the system creates the file the link names, and then loops again. That creation happens before anything decides whether the replacement proceeds. A caller that only opens targets and then refuses, or whose write fails later, leaves a new empty file in someone else's directory.

I want `openTarget` to have no side effects. For a dangling link it should only note the fact in a `missingBehindLink` flag on the `Replacement` and return None, leaving directory and name as the link's. Then a separate `createBehindLink`, called once the replacement really goes ahead, does the O_CREAT open, fstats the new file, resets the `Replacement` and runs `openTarget` again on the same path. That way the file is found exactly as any existing file would be, through the same identity checks. It sets `createdBehindLink` only if the step is None and the original's identity equals the file it just created. If someone else made the file in the meantime, it is not ours and must not be removed. A matching `removeCreatedBehindLinks` then deletes such files on failure, but only where each is still the empty file we made. The caller that strings the steps together needs a look to call these in the right order. The Windows side takes a dangling link for a missing file, so there `createBehindLink` simply returns None.

While here, I am folding the two descriptor wrappers into one. `FileDescriptor` and `SystemHandle` duplicate each other, so `SystemHandle` moves into its own header with a free `descriptor()` accessor next to the POSIX helpers. Its per-system `reset` moves out of this file as well. The repeated open-then-fstat-then-check-regular pattern becomes a shared `openRegularFile`, returning a `FoundFile` with the stat info and a handle. The handle is presumably open only for a regular file. In `openPlainName` I refuse a symlink, or a regular file that could not be opened. In `openTarget` a non-regular file still goes to `keepOriginal` for its refusal, and a regular file without a handle reports errno as Create. The `readFileBytes` caller elsewhere uses the same helper.

In `removeUnlessHeld`, the sweep opens read-only and then tries `flock` with LOCK_EX. NFS grants an exclusive lock only on a file open for writing, so the sweep never removes anything there. I will open with O_RDWR first. If the entry exists but cannot be opened that way, for example for lack of write permission, I retry read-only. Only then do I lock, recheck the identity within the directory and unlink.

A small thing: `nameLimit` falls back to a literal 255 when `fpathconf` gives nothing. NAME_MAX says what is meant.

Tests should pin down several cases. Replacing through a dangling link and then refusing or failing leaves no file at the link's target. A successful replacement writes the target through the link. `ToFind` on a dangling link creates nothing. A failure after creation removes the created file only while it is still the empty one, and a file that someone else created in the meantime is never marked as created or removed. A fifo or directory at the path is still refused without blocking. A held temporary survives a sweep, while an unheld one is removed, including when the sweep can only open it read-only.